The engine mismanages its time in a few cases, and some interfaces make it lose on time or play far too fast. When the clock reports zero but there is an increment (for example "wtime 0 winc 2000"), the engine allows itself no time at all. The first move out of the opening book can get less time than normal when a control has fewer than ten moves. An interface that sends "level" but never "time" leaves the engine with no clock and no budget. The base time and increment should always count as time the engine may spend.

Right now `moveTimeCap` looks only at `clockMs` and `fixedMoveTimeMs`. If the clock is unknown the cap is unknown. Otherwise the cap is the clock less the safety margin, further limited by any fixed move time. The increment is never counted. An interface that reports "wtime 0 winc 2000" therefore gives a cap of zero, even though the increment is time this move may use. I want the cap to come from clock plus increment, less the margin. I'll add the two in 64 bits and clamp the sum below `CLOCK_UNKNOWN`, so a huge clock and a huge increment can't wrap around or turn into the "unknown" value. An unknown clock must still give an unknown cap, whatever the increment. The xboard-side `capFor` probably needs the increment passed in for the same reason.

`budgetAfterBook` returns the smaller of three times the budget and moves-per-control times the budget over ten. The extra time out of book is meant to be a bonus. With fewer than ten moves per control, though, the second term is below the budget itself: one move per control cuts it to a tenth. Wrapping the result in a max with the plain budget keeps the rule for ten or more moves and never gives less than normal. I'll pin this with (2000, 1) giving 2000 and (5000, 12) giving 6000, plus the existing tripling rows.

`readLevelArguments` reads the moves, checks that the base has a minutes or minutes:seconds form, then reads the increment. The base is thrown away once it is checked. That works only if a later "time" command sets the clock, and not every interface sends one. I'll make the level set both the clock and the budget from the base. The centiseconds go into `budgetForClock` with the increment and the moves, and the clock becomes the base in milliseconds, held below `CLOCK_UNKNOWN`.

Edge cases to cover. Plain minutes leave `seconds` unread, so it has to start at zero. A negative base like "-3" should clamp to zero rather than wrap. A base that doesn't parse ("x") goes back into the input and must leave budget and clock exactly as they were. That matches how the moves and increment already behave. I'll move the increment parsing into its own helper so the main function stays readable.

Both callers need to pass the budget and clock through: the main xboard `handleLevel`, and the simulated engine in the fuzz harness. I'll also add "0:05" to the harness's base list to exercise a short clock set by level alone. The test should feed level arguments through an `InputReader` over an in-memory stream. Each row starts from sentinel values and checks moves, increment, budget and clock. The "40 5 0" row expects a budget of 7470 and a clock of 300000. The "0 5:30 2" row expects moves of 40, an increment of 2000, a budget of 2000 + (32900 / 40) * 10, and a clock of 330000. The "x" row must leave budget and clock at their sentinels while the moves still change. The cap test becomes a table of clock and increment pairs, and afterwards it resets both globals.